The main frame today is only the address row, the tabs and the result windows, sitting inside the desktop's ordinary title bar and border. Everything around that is missing: the application's own caption strip with minimize, maximize/restore and close, the coloured header bar, the sort toolbar in the address row, the tray icon, and the floating cart window that accepts dropped item links. The frame should come up with this full shell attached. Its menus should run the same commands, and a link dropped on the cart should load just as if it had been typed into the address bar and Enter pressed.

Right now the constructor of CMainFrame sets the title, calls BuildLayout and BindShortcuts, then sizes the window to FrameGeometry of the primary screen's available area. The destructor closes result windows from the back until m_children is empty. BuildLayout already gives me two slots, m_topBars (a vertical layout above the address row) and m_toolbarPlace (a horizontal layout at the end of it). Nothing fills them yet, and the window keeps the desktop's decorations. The caption bar, header toolbar, true-colour toolbar, tray icon, float window and shell commands classes exist as separate pieces. What's missing is the place that creates them and wires them together.

I'll add a BuildShell step and call it right after BuildLayout, since it needs those two layouts to exist. Making the frame frameless drops the system title bar. Then I set contents margins of CCaptionBar::kFrameBorder on the left, right and bottom and kHeight on top, so the central content leaves room for a caption strip that is a direct child placed at the top, plus painted borders. Because the caption is positioned by hand rather than by a layout, resizeEvent has to keep it at the full width. paintEvent hands the painter and size to CCaptionBar::PaintBorders so the border drawing lives in one place. One side effect I accept: a frameless window can't be resized by dragging its edges. The comment should say so.

The header goes into m_topBars with a 60-pixel bar rect, gradient mode 1 and the same blue for both colours. The toolbar loads its normal, hot and disabled bitmaps from the resource ids and goes into m_toolbarPlace. Its commandTriggered signal connects to OnCommand, so the sort buttons reach the same handler the rest of the frame uses. Inside the address row the toolbar shouldn't add padding of its own, so its layout margins go to zero in the toolbar's constructor.

On ownership: the tray icon and float window are not widgets of the frame (the cart is a top-level window of its own), so I hold them in unique_ptr. The caption and the shell commands object are parented to the frame. Tray and cart both emit a command signal that goes to CShellCommands::Run, which keeps a single command dispatcher. The cart's linkDropped and the shell's intake handler both go to a new private Intake, which sets the address text and calls Navigate, so a dropped link takes exactly the Enter path. Maximize/restore toggles on isMaximized. The minimize click goes through the shell, which probably decides between hiding to the tray and a real minimize, and the caption calls back through minimizeRequested to showMinimized. The destructor must call m_tray->Remove() first, so the tray entry goes away before anything else is torn down. The cart is shown at construction, before the frame itself.

Other changes go with this. The header needs forward declarations, the accessors, the member pointers and the two event overrides. The program's main calls a platform chooser before the application object exists, probably because a frameless window and the tray behave differently per Qt platform plugin. The test main points XDG_CONFIG_HOME and the INI user-scope QSettings path into its temporary directory, since the shell pieces likely persist settings and tests must not touch the user's configuration.

Tests should pin down a few things. The accessors return non-null objects after construction. Contents margins match the caption constants. The caption's geometry tracks width after a resize. Emitting linkDropped on the cart puts the text in the address bar and opens a result window just as Enter would. Maximize/restore toggles state. Destruction with open result windows and an active tray is clean.